The H.264 microbenchmark file times the standalone chroma prediction helpers and the intra predictors. It does not time the motion-compensation kernels the decoder actually calls for inter prediction. There is no measurement today of the chroma MC kernels on both planes, or of the luma block interpolation kernels across the quarter-pel fractions, and their SSSE3/SSE2/AVX2 variants cannot be compared. I want benchmarks that cover these kernels at realistic block sizes, so that optimizing them can be measured. Machines without AVX2 should still run the suite cleanly rather than crash.

Right now the file benchmarks h264_chroma_prediction_slow and its SSSE3 version through the chroma fixture, plus intra predictors like intra8x8. The decoder's inter path goes through different entry points, the h264_mc_chroma_fn and h264_mc_luma_fn kernels. Those take a reference picture, strides and fractional offsets, and none of them is timed. I need real reference planes to feed them, so I will include the decoder-internal header that probably declares Picture and the MC function types. Then I can build a Picture on the stack and point at pic.surf.y, pic.surf.u and pic.surf.v.

For chroma, the kernel writes Cb and Cr at once. The benchmark passes a source stride of 64, a destination stride of 16, the block width from the argument, a height of 8, and a fixed fraction of (5, 3) so the bilinear path is actually exercised. The plain and SSSE3 variants run at widths 4 and 8. AVX2 only runs at width 8, which I expect is the only width where its wider registers pay off; I should check whether the AVX2 kernel handles width 4 at all before I add that case. I take the stride values as assumptions about the Picture layout, with luma at 128 and chroma at 64. I still need to check that the surfaces are at least that large, including the margin the 6-tap filter reads around the block.

For luma, one argument encodes the fraction as 4*fy+fx, swept densely from 1 to 15, and the other is a square width of 8 or 16. I skip fraction 0 because it is a plain copy. ArgsProduct gives the full grid without my listing each case. The destination holds 16 by 16 bytes, which fits the largest block.

The AVX2 variants have to check zq_cpu_get_caps() for ZQ_CPU_CAP_AVX2 first and call SkipWithError when it is missing. Calling an AVX2 kernel on such a machine would fault. Calling zq_cpu_info(nullptr) first makes sure the caps are filled in. DoNotOptimize on the output buffers keeps the calls from being dropped as dead code. The Picture contents are uninitialized, which is fine for timing because these kernels don't branch on data.